When a text annotation holds a very long string, around forty thousand characters, double-clicking it to edit does not load the whole text into the inline editor. Typing at the end then drops part of the original. Editing should preserve the full text, whatever its length.

The inline text field that opens on double-click is probably a QLineEdit-style widget, given the end(false) call, and those cap input with a default maximum length. If the annotation's text goes into that field unchanged, anything past the cap is silently cut off. Because typing is written back live to the annotation, a single keystroke would then replace the stored text with the shortened version. I want the editor to take the annotation's text as it is, so I'll lift or raise the field's length limit where the field is created, rather than trimming or refusing long text somewhere upstream.

The test should add a text annotation made of 40000 'w' characters and double-click it. It then moves the cursor to the end and types "!", and checks that the stored text equals the original plus "!". That shows nothing was cut either when the field is filled or when the edit is written back. I still need to look at the other places that create or populate this field and give them the same treatment.